Teachers want the class overview (each learner's name, number of runs, last run date and figures) as a file that opens cleanly in a spreadsheet program set up for Hungarian. Each learner's name must stay in one cell even if it contains a comma or semicolon. Accented letters like "Ödön" must show correctly. A name that begins with "=" or "-" must be shown as text, not run as a formula or read as a number.

A ClassReport already holds one LearnerFigures per learner, with a name, a run count and an optional last run whose RunSummary carries a dateText. I want to build the table from that report as plain rows first, then turn the rows into spreadsheet bytes in a separate step, so the two parts can be checked on their own. For Hungarian spreadsheet settings the comma is the decimal mark, so I use a semicolon between cells. That means a name like "Kis, Anna" stays one cell without quotes. I put a UTF-8 byte order mark first so the header "Név" and names like "Ödön" are read as UTF-8, and I end rows with CRLF.

A cell that contains the separator or a double quote is wrapped in double quotes, and any quotes inside it are doubled. A cell that begins with a formula-starting character gets an apostrophe in front, so "-1" stays text. The same goes for "=" and probably "@" and "+". When both rules apply, the apostrophe goes inside the quotes.

The test builds a report with one learner who has two runs and a last run dated "tavaly". It checks that the first line starts with the BOM and "Név;". It then checks the exact second line: the escaped name, then "2", then "tavaly", an empty cell, four zeros, and a trailing CR. The cases cover a comma, a separator, a formula with quotes, a leading minus, and an accented name.